Only the time tests can count console "CRITICAL: Stop" reports at a given line, and only for one hard-coded source file. Other bridge test suites need the same check for their own sources, such as hld_gui.cpp, without copying the loop.

Today BaseTimeTest carries its own StopsAt(line) member. It builds the location string "hld_basetime.cpp(" + line + ")" and scans standin::console::Lines(). It counts each line that contains both "CRITICAL: Stop" and that location. The file name is fixed and the logic is locked inside one fixture, so a test for any other bridge source would have to copy it. I want a free StopsAt(file, line) in the shared test header, next to Text(). It takes the bare file name and keeps exactly the same matching. The shared header has to include hostconsole.h for standin::console.

I would rather keep the member than remove it. BaseTimeTest::StopsAt becomes a static one-liner that forwards "hld_basetime.cpp", so existing calls stay the same. The match is still a substring match, so "gui.cpp(12)" would also match "hld_gui.cpp(12)". That is why callers should pass the full bare name. A test should check that the time tests still count the same number of stops as before.